Loading an XBRL file into a page's models quietly drops whatever the instance reader cannot keep from the stream. Users never learn that some facts or contexts did not make it in. The transfer should pass back the list of what was dropped, so the caller can tell the user.

Today TXBRLRepGrid::TransferFromStream loads the stream into a source TInstance through LoadFromStream and ignores what that call returns. That return value is the list of things the reader could not keep. The method then opens an update, saves the page's facts and runs the transfer. It returns void on every path, including the early one where SaveFacts refuses, so the caller has no way to learn what was lost.

My plan is to capture that list and return it as a std::vector<std::string> on every normal exit, and the header declaration has to change to match. I would rather return it than show a message from inside the grid, because the transfer dialog's caller decides how to report it. I also return the list when SaveFacts fails, since the reader still dropped those things either way. The exception path stays a rethrow. Callers of TransferFromStream probably need updating to read the result. A test should load a file the reader cannot fully keep and check that the dialog reports it, and also check that a clean file says nothing.